The message window that mimics a message box, which the run's index message and the pre-run check use, wraps text only at a fixed message-box width. A long path or repair command with no spaces gets broken across lines or cut off. Its text also cannot be copied with Ctrl+C the way a real message box's can. The window should widen, up to the screen's width, to show such runs whole, and Ctrl+C should put its text on the clipboard.

Right now CreateMessage measures the text with TextExtent at TwipsToPixels(kMostTextWidth), using DT_WORDBREAK. A path or command with no spaces in it is longer than that width, so it can't be kept whole. My plan is a WrapWidth helper. It splits the text at plain spaces and newlines, measures each run on a single line, and takes the larger of the message-box width and the longest run plus one pixel. That is capped by the work area's width minus the margins, icon and gap, and floored at 1. Splitting only on plain spaces and newlines means anything glued together by other characters counts as one run, and that is the point. I would rather widen the window than shrink the font or scroll, because this keeps the message-box look.

For copying, I am adding a virtual OnCopyKey on DialogWindow. RunModal calls it for Ctrl+C aimed at the window or one of its children, before IsDialogMessageW sees the key. MessageWindow keeps the text in text_ and hands CopiedText(Utf8(text_)) to the clipboard. Tests should check that a long unbroken path widens the window but not past the work area, and that ordinary text keeps the old width.